When the solver rejects a model, its messages come back as one block, with each line location already rewritten. They cannot be merged with the model checker's own mistakes, so the user sees them separately. A solver syntax error on one line can also hide a real problem on another, such as an unsafe variable. The solver's messages should be reported with the other mistakes, one line each and in the order of the model's lines.

Today the asp header offers only `solve`. When the solver rejects a program, its messages are probably turned into one string by `describe`, which rewrites each "<block>:N:..." place through the `LineLocator` and drops repeated lines. That text is finished before the statement checker could merge it, so `check_statements` cannot put solver messages among its own line-ordered mistakes. I want a way to ask the solver only to parse and ground a program, without solving it, and get back structured lines. Each `SolverLine` keeps the program line, the solver's place string and the text after it. A line that names no place inherits the line before it, and a 0 means there is none. The lines are stable-sorted by program line, with the unplaced ones last. `unlisted` carries the count of messages left out.

Because `solve` still needs its text, `describe` should be built on the same splitting. Any solver failure other than rejection throws `Panic`. The header also needs `<vector>`. Tests should pin down that a syntax error on one line comes back together with an unsafe variable on another, ordered by line. They should also check the output format "The solver rejects the model:\nline 2: …".